The Oracle driver and its neighbours each carry private copies of the same small helpers: several spellings of "is this value type UTF-16 text", two near-identical short-value byte copiers, and a hand-written scope guard for the cursor's handshake lock. These copies have already drifted apart in form, which invites them to disagree later about which type codes count as wide or long. Each of these checks and copies should have one shared definition, used everywhere. Binding, dataset building, procedure calls and data fetches must behave exactly as they do today.

In this file `IsWideType` tests `type >= VT_WCHAR && type <= VT_WVARCHAR4`. The dataset code has `IsWide`, which does the same thing with an unsigned subtraction and keeps a static_assert that the four wide codes are consecutive. The procedure code has `IsWideValue` and `IsLongValue`, and the get-data code has one more `IsWideType`. The long-type test already exists as `VtIsLong` next to the value-type enum. I want its wide sibling, `VtIsWide`, to sit beside it as a constexpr, with the consecutiveness static_assert moved there. The range check is only right because the codes are contiguous, so the assert belongs with the one definition that depends on it. Every caller can then use that single definition.

The byte copy is the same story. `CopyValue` here and `CopyBytes` in the dataset code both copy lengths of 8 to 16 and of 4 to 7 as two fixed-width loads and stores that may overlap, and below 4 they copy byte by byte. They differ only past 16 bytes. This file sends those lengths through a `[[gnu::noinline]]` `CopyLong`, so the compiler does not inline a copy whose bound it knows, `kRowCopyMax`. The dataset copy calls `memcpy` directly. I'll move one version into a small util header, `BytesCopy`. When I write it I need to check that the long path still goes through the C library as an out-of-line call, so this driver's reason for `CopyLong` still holds. The dataset's `DatasetPutRow` passes `col.values` and a possibly null `cell.value` with a length of 0. Here the copy is guarded by `if (len)`. The shared copy must do nothing for a length of 0 and must never dereference a null source.

`HandshakeLock` is a hand-rolled RAII wrapper that calls `Enter`/`Leave` on an `OsQuickSection`. It is used in `EndExecution`, in the setup block of `DB_Execute` and in `DB_Cancel`. `OsQuickLock` probably already provides exactly this for the OS layer, so I'll use it and drop the local struct. I still need to confirm that it takes the section by reference and is non-copyable.

While I'm in `DB_Bind`, the `keptCopy` expression is a nested ternary that is hard to read. When the value is copied, a text value that needs lengths gets 2, a non-text value that needs none gets 1, and the two mixed pairings get 0. That comes down to: 0 unless the value is copied and `text` equals whether `needsLengths` is set, then 2 for text and 1 otherwise. I'll write it as `text != (p.needsLengths != 0)`. The comparison with zero matters because `needsLengths` may not be a plain bool. I'll add a comment saying the mixed cases go through `BindRowValue`. The truth table must not change.

Alongside this, `DatasetRecycle` should use `DsIsLong` in place of its inline bitmask, assuming that predicate covers the same three long types. The dataset and get-data files also need to reach the shared header for `VtIsWide`.

Tests should pin the behaviour rather than the structure. For every value type, the wide predicate should be true exactly for the codes from `VT_WCHAR` through `VT_WVARCHAR4` and false just outside that range, including negative codes. `BytesCopy` should be checked at lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and something near `kRowCopyMax`, and it should not write past the length. For `keptCopy`, all four combinations of text and needsLengths should be covered, plus the not-copied cases: a position of 0, timestamps and long types. `DB_Cancel` racing `DB_Execute` should behave as before.